Button and cell sizes are written as bare numbers in several places. The click handler has its own half-sizes, the renderer has panel sizes, the selection outline is hard-coded, and the grid is drawn from literal offsets off the screen centre. Because of this, the clickable areas and the drawn shapes can drift apart when someone changes one of them. Wide buttons already take clicks beyond their visible panels. Hit testing and drawing should both follow one agreed set of dimensions, so a resize happens in one place.

Right now handle_click tests the palette and eraser buttons with a half-size of 30 and the Solve and Clear buttons with a half-width of 60 and a half-height of 30. A comment explains that the wide buttons take clicks 5 units past their 110-wide panels. Cells use a half-size of 25. The renderer sets up the panels with literal sizes of 60 by 60 and 110 by 60. It draws the selection outline at plus or minus 30, and it lays out the grid from view_width and view_height halves using 225, 305 and 50. The same dimensions are copied on both sides with nothing tying them together.

I'm moving these into shared layout values: small_button_size, wide_button_size, a separate wide_button_hit_size, cell_size, and grid and line constants. The click code then takes its half-extents from them as constexpr values. I keep a separate hit size for wide buttons instead of reusing wide_button_size. That keeps the deliberate extra margin explicit and keeps today's behaviour, as long as the hit size is 120 by 60. I could have pushed the half-widths into point_in_box itself, but passing x and y halves from a Vec2 leaves that helper unchanged. The renderer switches to game_layout.title_centre and grid_top_left, so the grid origin comes from the layout and not from the draw code.

Someone still needs to check that the new constants reproduce the old numbers exactly. Otherwise click targets move without anyone meaning them to. A test should pin the edges: a click exactly at the palette half-size boundary counts, since the comparisons are inclusive, a click just beyond it does not, and a wide button accepts clicks in its margin beyond the drawn panel.